Creating a project whose absolute path is just under the 512-byte limit is accepted up front. SQLite then fails, because the journal file's name, which adds "-journal", goes past that limit. The early length check should refuse such paths with a clear message instead of letting the later failure happen.

Today projectNameProblem hands nameLengthProblem a longest suffix of 12 and a longest path of 512. The comment treats SQLite's 512-byte limit as applying only to the project's own path. But SQLite also opens the journal beside the project, named as the project's path followed by "-journal". So a project path between 505 and 512 bytes passes our check, and the journal's path then goes over 512. The cleanest fix is to lower the path bound by the eight characters of "-journal", which gives 504. The suffix is only passed to nameLengthProblem, and I have not yet checked how that function uses it. It probably guards the file-name component against 255 rather than the full path, so I don't want to fold the journal into the suffix.

I'll update the comment so it says the journal's name counts toward the limit. The existing CLI test builds a deep project path and expects the "most characters allowed: 512" message. That expectation must become 504, since the message probably reports the bound passed in. Ideally a test would also pin the edge: exactly 504 accepted, 505 refused.